When the store library or the message importer fails, the kind of failure is lost and a generic one is reported. Creating a folder whose name already exists, or has no name, reports Refused instead of BadInput. Opening a store file in a directory that does not exist reports Io instead of NotFound. Callers rely on the kind to decide what to tell the user, so the kind the library itself reports should come through.

Today the store adapter sends every library exception through StoreFailure. It turns a pst::PasswordError into Refused and hands everything else to FailureOf. FailureOf only keeps the kind of a ConversionError, so any other error becomes whatever fallback the call site chose. That is why a duplicate or empty folder name comes out as Refused, and a store path under a missing directory comes out as Io, even though the library's errors already carry kinds such as kBadInput and kNotFound. The message reader works around the same gap. It catches mime::ImportError, checks the file on disk to guess NotFound versus BadInput, and treats anything else as Io.

I would rather teach FailureOf itself to read the kind from a library error and from an importer error, and keep the fallback for anything else. Then every caller benefits, and the ad-hoc mapping goes away. StoreFailure is dropped. The reader's disk check goes too, and the reader just calls FailureOf with Io as the fallback. I still need to check that a password failure still maps to Refused once StoreFailure is gone. The tests should fix that a duplicate name and an empty name give BadInput. They should also fix that opening a store under a missing directory gives NotFound while the cause keeps "No such file or directory", and that a file that is not a store stays Corrupt.